The two scratch-memory tests for the song buffer each build the same ten minutes of stereo audio by hand: the same saw-wave sample formula, the same append loop, the same completion call. The only differences are the block size and the name of the sample formula. Because of this duplication, the tests can drift apart without anyone meaning them to, and a reader has to compare two loops to see that they test the same data. The tests should share one description of the song and how it is written, and keep checking exactly what they check today.

Today each test writes the song itself. `ADecodedSongStaysOutOfAnonymousMemory` declares `kFrames` as 600 × 44100 and `kBlock` as 8192. It fills a stereo block where the left channel is `(frame % 1000) / 1000` and the right channel is its negative, appends block by block, and marks the buffer complete. It then checks that anonymous RSS grew by less than 20 MB and reads back the last three frames. `ADecodedSongStaysOutOfResidentMemoryWhileItIsWrittenAndRead` does the same thing with a block of 4096 and a lambda `value` for the formula. It then also reads the whole song back in 4096-frame steps, samples every 997th frame, and checks total RSS again. The data is the same; only the spelling differs.

I want one writer and one formula. I'll lift the frame count and block size to file-level constants, `kTenMinutes` and `kBlock`, with the comment about 106 MB and the saw/negative layout moved above them. The formula becomes a plain function `sampleAt`, and the append loop plus `MarkComplete` becomes `writeTenMinutes(SongBuffer&)`. Each test still measures its own "before" baseline and constructs its own `SongBuffer`. The helper only fills the buffer, so where the measurement starts and what it covers stays in the test. I thought about a fixture, but two tests sharing one setup step doesn't justify one, and a fixture would blur where `before` is taken relative to the buffer's construction.

Sharing one block size means the first test moves from 8192 to 4096. That matters in a way I have to check. 600 × 44100 is not a multiple of either size, so the loop, which steps while `done < kTenMinutes`, always appends a last full block that runs past ten minutes. The buffer therefore holds slightly more than `kTenMinutes` frames. The second test's read loop steps by the same `kBlock` under the same bound, so its last read ends exactly where the writing ended. With one shared constant that alignment holds by construction rather than by two numbers happening to match. The first test reads at `kTenMinutes - 3`, which is inside the written range for either block size, so the smaller block doesn't change what it checks. It only means more, smaller appends, which if anything exercises the append path a little more.

The tolerances stay at 2/32767 for both channels, the 20 MB limits stay, and so do the ThreadSanitizer skips, since those describe what each test measures, not how the song is built. The first test keeps `EXPECT_NEAR` over three frames; the second keeps `ASSERT_NEAR` with the frame index streamed in, so a failure still names the frame.

Nothing outside this test file needs to follow. The palette work elsewhere in this round, folding the repeated get-palette, set-colour, set-palette sequence in `BevelButton`, `TextArea` and `TextField` into `SetPaletteColor`, is the same kind of clean-up but independent of these tests.

What the tests pin down stays the same. Ten minutes of decoded stereo must not show up as more than 20 MB of anonymous memory, or of resident memory after a full write and a full read. Values must come back within 16-bit quantisation, with the right channel mirroring the left. After the change I'll run both tests to confirm they still pass with the shared helper and the uniform block size.